The fake serial channel used in tests has no notion of bytes that the system has received but the port has not yet fetched. Tests therefore cannot reproduce a real race. In that race, an answer that lands at the very end of a command's pause is not yet visible to an ordinary read when the next click is handled. It could then be read as the next command's answer. The fake needs to model that state so tests can check that the program drains everything received before acting.

Today the fake keeps one queue, incoming_. receive() and receiveWithoutGap() put bytes there, takeAvailable() drains it, notifyArrival() only calls the registered handler, and hangUp() just clears open_ and sets lossPending_. There is no second stage, so every byte is visible to takeAvailable() at once. The program reads through an interface call, takeAllReceived(), which the fake has to implement. To be worth anything in tests, that call must differ from takeAvailable(), and this is exactly the gap between what the system holds and what the port has fetched. I add a systemHeld_ buffer, filled by holdInSystem().

takeAllReceived() returns the fetched bytes first and then the held ones, which is the order the real port delivers them. notifyArrival() first moves the held bytes into the port queue and then calls the handler, as the real notifier fetches before it signals. hangUp() also fetches first, because the real port takes the held bytes along when it finds the loss. Those bytes must stay readable after the loss. close() and closeAll() have to discard systemHeld_ along with incoming_, or stale bytes would leak into the next connection.

A quick-clicks test should run both with the answer fetched and with it held by the system. In both cases each answer must end up under its own command.